Seeking can hang the graph when the splitter's output pin is active. After it delivers a new segment, the output pin's worker thread checks whether a Line 21 decoder sits downstream so that it can send that decoder a marker packet. A seek holds the filter lock while it waits for that worker thread, and the check needs the same lock, so neither side moves on. Seeking must never deadlock. The downstream check and the marker packet must keep working as they do now.

`DeliverNewSegment` runs on the output pin's worker thread. When the base class delivery returns S_OK, it calls `DownstreamHasClass(this, kLine21Decoder)`. That helper's first step is `pin->ConnectedTo(...)` on our own output pin, and that IPin method probably takes the filter lock. A seek takes that same lock and then waits for this worker thread to finish, so the worker blocks on the lock and the seek blocks on the worker. While the pin is active the connection cannot change, so reading it needs no lock at all.

My plan is to change the helper's contract instead of adding a separate lock-free path only for the first hop. The helper will take the peer pin directly, and the caller will pass `GetConnected()`, which reads the stored connection without going through `ConnectedTo`. Inside the recursion, for each output pin of a downstream filter, I call `ConnectedTo` on that pin myself and pass the result on. Those are other filters' pins, so the seek holding our own lock does not block them. Input pins are now skipped with `continue`, where before the direction was folded into a single condition. The depth still goes up by one per hop, so the existing bound of 16 keeps roughly the same meaning.

For edge cases: an unconnected pin gives a null peer, and the existing `!peer` check returns false for it. A failed `ConnectedTo` further down skips the recursive call, which sits behind a `SUCCEEDED` check. I also need to look for any other callers of `DownstreamHasClass`, because its argument now means the peer rather than our own pin. A test should seek repeatedly during playback with a Line 21 decoder connected and confirm the seek returns. It should also check that the marker packet (stream id -1) is still queued after a new segment, and that it is not queued when no such decoder is downstream.